Closing an encoder that streams to a network output can hang for a long time when the peer stalls. Every queued frame, the encoder flush and the trailer each get their own wait, so release() can block far longer than expected. Calling release and reconnect from different threads at the same time is not supported either. Release should finish within a bounded time and drop, with a log message, whatever the peer does not accept. Python threads should keep running while it waits.

Today the header says release must not be called concurrently with itself or with reconnect. The interrupt callback only enforces a per-call deadline that arm() resets each time. While closing, every queued frame write, every flush packet and the trailer get a fresh 5 s, so the total time is unbounded. Queued frames are skipped only after a failed write. I will keep the per-call deadline and add one closing deadline, set once when release starts on a network output. The callback fires when either deadline passes. Once the closing deadline has passed, encode_queued_frames drops the remaining frames and logs a count, and flush_encoder skips the flush. open_output clears both deadlines so a reconnected session starts fresh.

A mutex around release and reconnect makes them wait for each other. reconnect needs a release_locked variant so it does not take the lock twice. The Python bindings should release the GIL for both calls. The header text must say all this. A test should stall a network peer and check that release returns within roughly 5 s plus a margin and logs the dropped frames. A second test should check that concurrent release and reconnect do not deadlock.